Starting the app should bring up the title screen, as the windowed build already does, rather than dropping straight into a level. When no level is stored, or the stored one is still locked, the title screen should select the first level that can actually be played. Headless runs should behave the same unless a level is given. This matters because a fresh or corrupt profile currently lands on level 0, which is not a playable starting point.

Right now a launched core with no usable stored level reports `currentLevelId()` 0. That is what the unreadable-settings test pins, even though nothing sensible is played there. Once launching brings up the title view, the title screen takes over level choice. It keeps a stored playable level and otherwise moves to the first open one, which in the bundled resources is 20. So that expectation becomes 20, with a comment saying why.

The catch is the settings tests. The test helper `launch()` probably runs the full launch path, so it now reaches the title screen. That screen may swap a locked stored level for an open one, and then the test no longer sees what was read from disk. The stored-values test and the restart test are about persistence, not title logic. So I build the `MyAppCore` directly and call only `init()`, and read the values before the title screen acts. I keep `launch()` as it is for tests that want the real startup.

Elsewhere, the open-URL tests counted titles through a frontend callback. They now count by overriding `startTitleView`, so they keep observing title starts however the title is reached. The frame-loop test should check that pausing shows the "pause" screen rather than an empty window. Replay and the executable test need an explicit level 20 to keep playing. A new check should pin that a headless run without a level reports the "title" screen and zero game ticks.